Two gaps in the call-forwarding pane. A forwarding status that is neither on nor off, other than the one "unknown" marker, is shown as "No", which claims something the phone never said. When the user accepts reading the phonebook after forwarding, any memory the phone refuses is skipped silently. Such states should show as unknown, and refused memories should raise the same warning the phonebook view gives.

In ShowTrasferimenti the status column shows the "unknown" text (voice 333) only when t.Stato[k] equals StatoTrasfIgnoto. Every other value goes through SiNo(t.Stato[k] == 1), so any state besides 1 reads as "No". I want a single rule, StatoMostrato on ImpostazioniTelefono: 0 and 1 map to SiNo, and anything above 1 is unknown. That covers StatoTrasfIgnoto as long as it is above 1, which I still need to confirm. With that helper in place, VoceSconosciuto is no longer used in this file and its constant can go. A test should pin 0 to No, 1 to Yes, and both 2 and StatoTrasfIgnoto to unknown.

offriRubrica loops LeggiRubrica over every memory itself. It stops on CollegamentoPerso but throws away Rifiutata. The phonebook view's leggiMemorie already collects refusals and shows the warning. I am moving that loop out into a shared LeggiMemorie so it no longer decides whether everything was read; callers that care now check TutteLette themselves. Here I call LeggiMemorie(false), because forwarding needs a fresh read of every memory whether or not it was read before. Its return value does not matter because nothing follows the call. The test should check that a refused memory now raises the refusal warning on this path.